The table view cell still keeps its reuse identifier, content view, labels, accessory view, accessory mark and background colour as untyped object pointers. It pairs every retain and release by hand and frees them in a destructor that must list each field. Every setter repeats the retain-new, release-old dance, and every call goes through untyped selector sends that the compiler cannot check. I want the cell to own these objects the way the alert view and control are now being moved to: typed, and released automatically, with no change in how the cell looks or behaves.

Today `CellState` holds seven untyped `id` fields. The comments on each say which are retained, which are copies and which are also subviews, and `~CellState` loops over all seven to release them. `setAccessoryView` retains the new view, removes the old one from its superview only if that superview is the cell, then releases it. `setAccessoryType` removes and releases the old mark by hand before building a new one. `setBackgroundColor` retains the new colour and releases the old. Everything else, such as building labels, laying out and reading the frame and bounds, goes through `objc::send` with string selectors and return types I spell out at each call. Any slip in that ownership code leaks or over-releases, and none of the calls are type-checked.

The alert view and control are moving to `Ref<>` members, so I am doing the same here. Each field becomes a `Ref` of its real type: `Ref<NS::String>` for the identifier, `Ref<View>` for the content view, accessory and mark, `Ref<Label>` for both labels, and `Ref<Color>` for the background. The destructor then disappears, because the members release themselves. I could have kept `id` and only tidied the retain/release calls, but the hand-kept destructor list is exactly where fields get forgotten, and typed pointers let me call `setFrame`, `addSubview`, `setHidden` and the rest as methods. That needs the font and label headers included.

Ownership at creation must come out at one reference. `makeLabel` and `makeMark` both get a +1 object from alloc/init, so they wrap it with `objc::adopt` and return a `Ref`. The identifier is built with `objc::copyOf` so it stays a copy. `detail::systemFont` and `detail::color` still return `id`, so I cast their results to `Font` and `Color`. `cellBackground` can return a borrowed `Color*` from `s.background.get()` because the state keeps holding that colour. The accessors return raw typed pointers for the same reason. `refreshBackground` still sends to super with the selector, since that call has to bypass the cell's own override.

The setters need care around ordering. In `setAccessoryView` the early return on an identical view stays, so the old view is never released before the same view is stored again. The old view is still held by its `Ref` while it is taken out of its superview, and is only dropped when the new one is assigned. In `setAccessoryType` the old mark likewise comes out of the view tree before the `Ref` is overwritten. For `setBackgroundColor`, assigning the same colour again relies on `Ref` handling self-assignment by retaining before releasing; that is probably true, but I should confirm it.

There is one case the old code never faced. The superclass `initWithFrame:` may trigger `layoutSubviews` before `initWithStyle` has built the content view and labels. With untyped sends to nil that quietly did nothing. With `s.contentView->setFrame` it would dereference null. So `layoutSubviews` now returns early when `contentView` is unset; layout runs again once the cell is built. The accessory choice in layout still prefers the accessory view over the mark. `fitted` still returns zero for a missing label or a label with no text.

Tests should check three things. First, that a cell of every style frees its content view, labels, accessory and mark when it is deallocated, with nothing leaked or freed twice. Second, that swapping the accessory view, including setting it to nil and setting the same view twice, leaves the right subviews and shows or hides the mark correctly. Third, that changing the accessory type replaces the mark without leaving the old one in the view tree. I would also check that the reuse identifier is a copy, so later edits to a mutable string passed in do not change it, and that setting a frame during init does not crash.